Three test suites each simulate a full disk in their own way. They fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to a small value, run the save, and then decode the child's wait status. The AtomicFile test, the NativeWriter failed-save test and the CommandHandler full-disk test each carry their own copy of this, and CommandHandler also has a private inChild template. I want a single shared way for tests to say "run this on a full disk of N bytes and tell me whether it went as expected". That way the tests read as intent, and the fork boilerplate can't drift between copies.

Today each full-disk test does the same steps by hand. It forks, and in the child it ignores SIGXFSZ and applies an rlimit (4096 in the AtomicFile and NativeWriter tests, 64 * 1024 in CommandHandler), evaluates a condition, and calls _exit with 0 or a non-zero code. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The copies already differ. AtomicFile treats a failed setrlimit as exit 10. NativeWriter folds setrlimit into its condition. CommandHandler ignores the return value of setrlimit completely. CommandHandler also has its own inChild helper that only this file can use. Because of that, promoting inChild alone wouldn't remove the signal and limit setup from the other files.

I plan to add a support header, FullDisk.h, with test::onAFullDisk(limit, body). It runs body in a child under that file size limit and returns a bool, so callers write EXPECT_TRUE(...) << context. Returning a bool rather than asserting inside the helper keeps the messages at the call site, such as "size" in AtomicFile and the name in NativeWriter. The helper should treat a failed setrlimit, an abnormal child exit, or body returning false all as false. It must never report success when the limit wasn't actually in place.

In each caller the body stays the same: the EFBIG reason string in AtomicFile, isFailed() in NativeWriter, and the caption, changed and confirmClose checks in CommandHandler. The fork, wait, signal and resource includes become unused and can go, except that the AtomicFile test keeps unistd.h. The checks after the call stay in the parent process unchanged: old bytes preserved, and no temporary files left in the directory.